When a store replaces an existing file (the `-Force` path), the new file gets the old file's mode and owner, but nothing more. On Linux, a POSIX ACL, a security label or user extended attributes on the old file are lost. A folder's default ACL can also give the replacement access the old file never had. On Windows, the replacement gets its folder's DACL instead of the old file's.

The replacement should grant exactly what the replaced file granted. If that cannot be carried over, the store should fail and leave the old file untouched.

Today the POSIX replace path checks that the target is a regular file, following links to the file they name. It gives the new unnamed file the old one's permissions and owner, then renames it over the target. Access control beyond the mode bits is ignored. An ACL granting user 1000 read-write silently disappears on every forced store, and so do the user's own attributes and any label. The new file is created in the target's folder, so a default ACL there can hand it an access ACL the old file never had. The result is either narrower or wider access than before.

The fix I want is to copy every extended attribute the system lists for the old file onto the new descriptor, before any byte is written and before the rename. I copy the whole list rather than only `system.posix_acl_access`. The ACL, the security label, the `user.` attributes and, for a privileged process, the `trusted.` ones all shape what the file is and who may reach it. Handling just the ACL would leave the same bug for the others.

If any attribute cannot be read or set, the store fails before the old file is touched. A store that reports success while the replacement has different access is worse than a failed store.

The edge cases need care:
- **Attribute sizes.** Both the list and each value are read by asking for the size first, then reading. A value that grows in between gives `ERANGE`, so the read needs a small retry loop.
- **No extended attributes.** `ENOTSUP` from listing means the file system has none, and that is not an error.
- **Attribute removed after listing.** `ENODATA` on a value means it went away after the list was read, so I skip it.
- **Value already present.** If the new file already carries an identical value (its label, usually), I leave it alone, because a policy may refuse to set it again.
- **Inherited ACL.** If the old file had no access ACL, I remove any access ACL the new file inherited from the folder default. Failure there is tolerated only as `ENODATA` or `ENOTSUP`.
- **Mode.** Setting an access ACL rewrites the group bits from the mask, so the mode has to end up as the old file's, not as a side effect of the attribute writes.
- **Hard links.** A hard link to the old file keeps the old content, since the new file is another inode under the same name. The header comment should say so.

To make failures testable, the xattr calls go through the `Sys` layer like `FChmod` and `FChown`:
- `LListXattr` and `LGetXattr` on the source path.
- `FGetXattr`, `FSetXattr` and `FRemoveXattr` on the new descriptor.

The descriptor calls should match a name fault against the attribute name, so a test can refuse one attribute among several. That also needs new `SysCall` kinds. The header's contract and the implementation's top comment must describe the new guarantee. The Windows side needs the same promise for the DACL, with its own test.

The test should pin these things down:
- **Baseline.** Set a mode of 0640, a `user.tag` attribute and a hand-built ACL whose mask makes the mode 0660. If the file system refuses extended attributes or ACLs, skip.
- **Failures.** Run a set of cases: `user.tag` refused with `EPERM`, the ACL refused with `EOPNOTSUPP`, an unreadable value with `EACCES`, and listing failing with `EIO`. For each, check the status is Failed, the error text is the exact expected message, the content is still the old content, the attributes and mode are unchanged, and exactly one entry is in the folder.
- **Success.** A clean store replaces the content and keeps the attributes and mode exactly.
- **Folder default ACL.** Inside a folder with a default ACL, a plain file with no attributes must come out of a replace still with none.

Comparing a map of every attribute plus the mode catches both loss and gain.